A saved scenario should restore a page fully. Today, reopening one on the closing-costs page loses which of the purchase-price, down-payment and loan-amount locks were on. On the amortization schedule, it drops the extra payments the user entered. The user then has to redo them by hand, and a reopened scenario no longer matches what was saved.

PageInputs holds only three kinds of data: numeric field values, texts, and radio-group choices. It compares with a defaulted operator==. Nothing in it can carry a button-toggled state like the closing-cost locks, or a variable-length list of figures like the schedule's extra payments. Whatever writes and reads scenarios therefore has no way to round-trip them. I could encode these as extra named values, say lock flags as 0/1 doubles and extras as numbered keys. But that blurs "what a field holds" with "what the page holds", and it would let a lock masquerade as an unknown field.

So I'm adding two maps to the struct, switches (name to bool) and lists (name to vector of doubles). The defaulted equality picks them up automatically. The comment should say plainly that these hold state beyond what the user typed. Each page fills and checks its own entries through virtual hooks in the base class. The switches go in before the figures, and the lists after the computation. Tests should cover a scenario that restores the locks and the extras, and should reject both-unlocked locks and out-of-range extras.